Today a function that returns a Notice or an Outcome can be called and its result ignored without any complaint. That quietly loses a message or question the user should have seen. Such mistakes should be caught at compile time, wherever these result types are produced.

Notice is a plain struct carrying a message-box text, title and icon. Outcome bundles a vector of Notices and an optional Question to show after a user action. Nothing stops a caller from invoking something that returns one of these and dropping the value. When that happens, the message simply never reaches the user, and nothing reports it. I could mark each returning function [[nodiscard]] one by one, but that is easy to forget on new functions. Marking the types themselves covers every function that returns them by value. So I am putting [[nodiscard]] on Notice and Outcome, and extending the comment to say why.

Derived types need a look of their own. EvacueeOutcome inherits from Outcome, so I am marking it explicitly too rather than counting on the attribute to carry through inheritance. Once this is in, any existing call sites that discard these results will start producing warnings. Each one needs checking: either it is a real bug to fix, or the discard is deliberate and should be cast to void. A test only needs to confirm that the build stays warning-free.